Unplugging and replugging the simulated audio device each repeat the same steps: flip the plugged flag, copy the registered device types under the registry lock, and notify each one that the device list changed. The duplicate logic should be folded together so both paths stay identical as the simulator is tidied up.

Today `unplug` and `replug` in SimulatedAudio differ only in the value they store into `plugged`. Both then copy `types` under `registryLock`, a recursive_mutex. Both call `notifyDeviceListChanged` on every type only after the lock is released. Keeping two copies means a fix to one, such as the copy-then-notify order, can easily miss the other. I'll add a private `setPlugged(bool)` that holds the shared body, declare it next to `publish` in the header, and turn the two public calls into one-line forwards. I'm keeping the public names because callers and tests probably use them. A single public setter would widen the API for no gain.

The order has to stay the same. The flag is stored first, so a device type that re-enumerates on notification already sees the new state. Notifications go out only after the lock is released, from the copied list, which avoids re-entrancy trouble if a type unregisters during the callback. This is part of a wider cleanup that also drops unused block counters and getters elsewhere. A test should check that unplug then replug notifies each registered type once per call, and that the plugged state reads correctly inside the callback.